When a column container is opened and one of its expected files or directories simply does not exist, the pre-open validation now raises a ValueError of the form "refusing the column container file '…': missing". That differs from what happens without the check, where bcolz's own open fails with FileNotFoundError. Callers that catch FileNotFoundError, or that tell "absent" apart from "malformed", behave differently depending on whether validation ran. A missing file should fail the way bcolz's open of it would: FileNotFoundError with ENOENT and the path. Genuinely bad files (links, special files, oversize, unreadable) should still be refused with ValueError.

Today `check_container` gathers a `Problem` from `check_directory`, `read_small` and `check_regular`. If `problem.why` is non-empty, it calls `refuse_file`, and that always raises ValueError with the repr of the path. Absence is marked by the literal string "missing". That string is produced when `lstat` reports ENOENT and when `cvt::Opened::missing` comes back from opening. It is compared by value in `read_rollback`, where a missing rollback target is tolerated. So absence already has a distinct marker. It just ends up in the same ValueError as real corruption.

I want one place that turns a `Problem` into an exception. If the reason is the missing marker, it raises FileNotFoundError. Otherwise it falls through to `refuse_file`. For FileNotFoundError I set the exception from a tuple of (ENOENT, "No such file or directory", filename). That way Python's OSError machinery fills in errno, strerror and filename exactly as an `open()` of that path would. Then I throw `py::error_already_set`. The filename has to be decoded with the filesystem encoding, the same way `refuse_file` already does it. So I pull that `PyUnicode_DecodeFSDefaultAndSize` call out into a small helper and use it in both places, so a non-UTF-8 path shows up the same in both messages.

Rather than keep using the bare literal "missing" in four places, I'll name it once as a constant. The producers and both comparisons then use that constant. A typo can no longer silently turn a missing file into a refusal, or the reverse. The comparisons stay as std::string against a `const char*`, so value comparison still holds. I considered an enum or a flag field on `Problem`. It would touch every return site and `read_rollback`'s handling for little gain, since `why` is already the message text for the other cases.

Edge cases: `check_container` returns early when the root itself does not resolve, leaving bcolz to report it, and that path stays as it is. Only files missing inside an existing container change behaviour. An ENOENT from `lstat` maps to missing. Any other errno still reads "cannot be read" and stays a ValueError. `read_rollback` goes through `refuse_journal`, not `refuse`, and keeps skipping missing targets, so journal handling does not change. Both call sites in `check_container`, after the root checks and after gathering the parts, should use the new path.

Tests should cover a few cases. A container with one metadata or chunk file deleted should raise FileNotFoundError whose errno is ENOENT and whose filename is that path. A symlinked or oversized file should still raise ValueError with the "refusing the column container file" prefix. A missing root should still produce bcolz's own error. A journal with a missing rollback target should still be accepted. It is also probably worth checking that any callers catching ValueError for missing parts elsewhere in the project get updated.